When no aeration load case is active, the aeration calculation still produces a maximum oxygen demand (its start value) and sizes a smallest aerator count and an air flow for it. Reports then check supply against a demand that does not exist, showing green "ok" marks or "covers the maximum demand". Without an active case, the maximum demand and the smallest aerator count should be "not calculated", and no supply check should appear.

After the loop over the load cases, the demand step already sets _SOTRmin to kNotCalculated when anyCase is false, and _SOTRavg when the mean case is inactive. _SOTRmax is left at its start value, which the existing fault test expects to be 0. Step 3 then divides _SOTRmax × 1000 by the aerator capacity to get the smallest aerator count, and step 5.3 calls AirFlowForSOTR for _SOTRmax. So nBelMin and the maximum air flow are derived from a demand that no case defines. That is why the views show a zero difference in green and the reports mark supply as covering the maximum demand.

I set _SOTRmax to kNotCalculated along with _SOTRmin. I also return early from steps 3 and 5.3 when anyCase is false. Relying on Checked or on s > 0 to reject the not-calculated value is too indirect: the count and the air-flow search should not start at all. nBelMin is then probably left not calculated; the tests should confirm that. The mean path is unchanged. The fault test should expect _SOTRmax and nBelMin to be not calculated. The report tests should check the NaN export, the "-" in the n_Bel,min row and the absence of "ok" classes. The blower page difference should show "-" with no colour.